The serial port tests wait for the pseudo-terminal to deliver bytes by spinning a fixed number of zero-length reads from the program's side. That is not tied to real time and can give up too early on a slow or loaded machine, which makes the tests flaky. The pseudo-terminal itself should offer a wait, bounded in time, until a given number of bytes is readable on the program's side.

Today SerialPortTest::AwaitPending calls pty_.ReadFromProgram with a size of zero up to 1000 times, checking PendingForProgram each time, then asserts. That bound counts calls, not time. How long each call blocks depends on ReadFromProgram, and the line delivers asynchronously, so the wait is probably unreliable. I'll put the wait on PseudoTerminal as AwaitPendingForProgram(count, maxMilliseconds) and have the test assert that it returns true with a limit of 2000.

The loop checks PendingForProgram on every pass and calls sched_yield between checks. Every hundredth pass it also polls slave_ for POLLIN with a 1 ms timeout. It gives up after maxMilliseconds * 100 passes. That only makes time roughly the limit: once a byte is already pending, the poll probably returns at once. The edge cases are small. A count of zero returns true at once. A closed slave_ (negative) returns false. A limit of zero checks once. A test should pin the true case after enough bytes are written, false on time-out with too few bytes, and false when the slave is closed.